Several test fixtures each carry their own copy of a helper that captures every file in the test data folder, hidden ones included, with its contents. The copies drift, and one even keys by QString instead of std::string. The shared test base should offer this once, so every suite compares data folders the same way.

Four fixtures define the same snapshot helper: the print-manager one, another with a server and Powerball history, UpgradeReceived, and ImportTest. Each lists QDir(dataPath()) with QDir::Files | QDir::Hidden and reads each file through readFile. Three return std::map<std::string, std::string>. ImportTest's returns std::map<QString, QByteArray>. The copies exist only because KestrovaTest had no such helper. Since every copy already relies on dataPath() and readFile, the base class is the natural home. I'd rather do that than add a free function in a separate test utility.

I plan to declare a Files alias and a const snapshot() in KestrovaTest, along with the map and string includes. I'll implement it next to readFile, which needs QDir in the source file. Then I'll delete the fixture copies. UpgradeReceived becomes an empty subclass of Upgrade. ImportTest's comparisons probably only test the maps for equality, but they switch key and value types, so those tests still need a check that they compile and compare correctly. Hidden files still have to appear, so leftover temporaries are caught.